The loudness correction's first refinement under a limiter currently leans on a try that is worked out rather than measured: the gain where the limiter starts to act, built from the measured true peak, plus a square-law guess about how the loss grows past it. That needs a peak reading, a separately metered denoised voice, and a model that may not fit the sound. I want the caller to be able to say how much loudness a decibel of gain is expected to bring under a limiter until two real tries show it, with plain behaviour when nothing is said.

Today `LoudnessTries` can be seeded with a known try from `limiterOnset`: the gain where the measured true peak meets `limitDbfs`, with the loudness that gain alone would give, flagged `atLimiterOnset`. `refineLoudnessCorrection` then reads a slope between that synthetic try and the first real one and, because the onset is flagged, bends it by `2 * slope - 1` on the assumption that the loss grows with the square of the gain past the onset. Without a usable onset (no limiter, no finite peak, onset within `kSmallestGainStepDb` of the plan) the first refinement takes a decibel for a decibel. The cleanup pass meters the denoised voice solely so it has a measurement to aim from and an onset to build.

I would rather drop the worked-out try altogether. It stacks two modelling assumptions onto one real point, and the first refinement's quality hinges on both. A fixed per-caller figure for how much loudness a limited decibel brings is simpler and honest about being a prior: `refineLoudnessCorrection` takes `limitedLoudnessPerDb`, defaulting to 1.0, and uses it only when the last correction has a limit, clamped into `kLeastLoudnessPerDb`..1.0 like the measured slope. Once two tries share the same limiter and level, are more than `kSmallestGainStepDb` apart and the earlier loudness is finite, the measured slope replaces it, now plainly clamped with no square-law adjustment. Without a limiter the slope starts at 1.

`LoudnessTries` loses the constructor taking a known try and gains the figure, stored and passed through in `record`. `limiterOnset` and `atLimiterOnset` go. On the cleanup side the denoise graph no longer needs its meter branch, so that pass goes back to a single `denoised` sink, the metered loudness becomes the written voice's `cleanLoudness`, and the speech path passes its own figure, 0.55. Other callers of `limiterOnset` or the old constructor, if any, still need a look.

The test should pin down that under a limiter the first refinement divides the shortfall by the caller's figure, that a figure outside the clamp range is clamped, that without a limiter the figure is ignored, and that with two matching tries the measured slope wins. The default of 1.0 should keep the earlier decibel-for-decibel behaviour.